A page that nests its markup too deeply, or pairs a big document with a stylesheet full of expensive selectors, can hold up a report for minutes or fill memory. Today the engine either runs to the end in silence or cuts the markup without telling anyone. Styles should have a bounded cost per page. When a page goes past that bound, it should lose the images and fonts of its later rules rather than stall, and the report should show a "parse-limit" problem line for that page. Deep nesting that gets cut should be reported the same way.

Right now the page reader parses the document, collects its references, and then builds a SelectorMatching lambda that calls document.select(list) for each selector text that styleFetches asks about. Nothing limits how much work select does. A sheet with a million cheap rules, a long descendant chain that fails late at every element, or a :has() that searches every subtree can keep the engine busy for as long as it likes. The parser's nesting guard already cuts tags and counts them in cutTags(), but the reader never checks that count, so the truncation is invisible to the user.

My plan is to create one SelectorBudget per document, seeded from options_.styleTestLimit and options_.styleMatchLimit, and pass it through the lambda to select. A single shared budget covers the whole sheet, which a per-selector cap could not do. After styleFetches returns, I check budget.spent(). If it is spent, I push a ParseLimit problem at ReadingPage with styles set. Whatever was matched before the budget ran out is still used, so only the later rules lose their loads. Separately, if cutTags() is above zero after parsing, I push a ParseLimit problem with limit set to HtmlNestingLimit. ParseLimit needs a name in problemKindName, and Problem probably needs the limit and styles fields, which I still have to check. The fetches now go into a local vector so the budget can be checked before iterating over them.

Tests for select should cover these cases. A selector that needs a tag, id or class that no element has costs nothing. A case mismatch must still reach the matcher. A long chain or a :has() search runs out of tests. A plain "div" runs out of matches. A budget that is large enough is never spent. At page level, a tiny styleTestLimit should produce the styles problem line.